The node table's P column does not always show the pressure the calculation gives the node. For a medium-pressure gas network with a node 30 m up, the elevation appears to be taken off as a water column, about 2.94 bar, when the gas column there is only about 0.002 bar. P should follow the fluid. For gas it should stay at the gas pressure QP. For liquids it should drop by the elevation in metres of water, which is what the calculation's heads are. A note under the table should say which rule applies. For fire networks, the node P and the outlet's pressure should be reconciled through the outlet height Hgeom, shown and explained in the node table. Users read these figures directly and compare them across tables.

As far as I can tell, the node table has one rule for turning the calculated head QP into the pressure P, whatever the fluid: it takes the node elevation QG off as a water column. That fits water and the liquid networks, because the solver works in metres of water (9810 Pa/m). It is wrong for gas. There the density is about 0.7 kg/m3, so 30 m of column is 0.7 × 9.81 × 30 ≈ 206 Pa. The calculation ignores that, yet the table would still take 2.94 bar off a pressure near 4.55 bar(A). I still need to find exactly where the table formats P and how it learns the fluid. Most likely the fix is a branch on the fluid type at that point, plus a note that changes with it.

I want the rule tied to what the calculation does, not to the physical density of each fluid. Scaling by 835 kg/m3 for gas oil looks tempting. But the solver's heads are metres of water for every liquid, so taking the elevation off at 9810 Pa/m is the only value consistent with QP. The note must say so plainly: the water column at 9810 Pa/m applies to every fluid. For gas the note should say that the gas column between elevations is left out. Fire outlets are a third case. Their node stands at the junction, and the outlet sits Hgeom higher. The node table should carry Hgeom with a note defining it. It should also state that P is the network pressure at the node, without Hgeom. The hydrant calculation table's P in bar should then equal the node P less Hgeom × 0.0981.

The test has three parts, one for each case. I need two fixtures in IDRAVEN_FIXTURES. One is a medium-pressure gas network with node 3 at 30 m, called gas_media_quota. The other is a gas oil network with node elevations, called quote_nodi_gasolio. They probably do not exist yet and have to be written. The fire case can reuse antincendio_1.

Two small helpers keep the assertions readable. cella_nodo finds a node's row through the "Nodo" column and returns a column's value by title. It returns NaN when the node has no row, so the gas oil loop over 1..num_nodi can skip missing nodes and nodes at zero elevation. note_sotto collects the text under a table. It reads at most 12 lines and stops at a line starting with "---" or "%", so it does not run into the next table's notes.

The tolerances follow from the physics and from display rounding. For gas, P must be within 0.003 bar of QP. That allows the 0.002 bar column if someone chooses to include it, but it could never hide a 2.94 bar error. I also check that QP is above 4 bar, so the gas fixture really is medium pressure. For gas oil the bound is 0.0011 bar, about one unit of display rounding. I require at least one node with elevation, so the check cannot pass on an empty loop. For fire outlets I look up each outlet's Hgeom. It must match exactly between the two tables, and the pressure must agree within 0.002 bar. At least 10 outlets are required, so the check covers a real network.

One fragile spot is the hydrant table's pressure column. Its title is probably ambiguous, so I address it as the column right after Hgeom, and I leave a comment to say so. The note strings are matched literally, including the line break before "per ogni fluido". Any rewording of the notes will therefore mean updating the test, and I accept that cost, since the note text is part of what users read.